The test sources do not match what clang-format produces. Running the formatter over this CLI test file would reflow the hand-aligned case table, one entry per line, into something much harder to read. It also leaves a help-check loop over the column limit. The wanted state is that formatting the project is a no-op: the code is clean under clang-format, and the case table keeps its readable layout.

The kCases table in this test lists one CliCase per line, with a name, arguments, exit code, expected output and error text. Some entries run their error text over several string literals. clang-format would regroup these braces and lose the one-entry-a-line shape that makes the table easy to scan and extend. The help test's range-for packs its initializer list onto the loop line, and that line probably runs past the column limit. Reformatting the table wholesale is possible, but it would hurt readability for no gain. I would rather wrap only the table in clang-format off/on markers, with a short comment saying the layout is deliberate. The markers must close right after the table's closing brace, so that PrintTo and the tests stay under the formatter.

The loop's initializer list can simply move to its own indented lines under the for, with the same five strings in the same order, so the test checks exactly what it did before. The command_fields header gets the same treatment: realigned field comments and a rejoined kBits initializer. No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass, and clang-format should report no diffs on these files.